The placing routines and the undo history cannot yet reach the main window. They have no way to read the gate-inputs box or to add, drop and time the clock generators' timers. They cannot rebuild the logic analyzer's value list or add and remove a channel's trace. They cannot update the Undo menu item and toolbar buttons, or make the IC lists re-read the IC directory. Until they can, placing components and undo cannot work in the window.

The window-services interface covers things like the clock panel title, the link checkbox and the selected-clock frame. It does not cover what placing a gate, a clock or a sensor needs from the window. It also does not cover what the undo history must show. The window today creates its clock timer member 0 with an empty callback. Its DeleteUndoData does nothing, and it has no undo object at all. I want the placing code and clsUndo to talk to the window only through this interface, not through frmGatrel directly, so they can run against the test double.

I am adding pure virtuals in three groups. The first covers the gate inputs text. The second covers the Timer2 array: its upper bound, adding member UBound+1, dropping the last member (never member 0), and reading and setting each interval in milliseconds. The third covers the analyzer's list view and per-channel graphs, plus the undo menu caption and enabled state, the undo buttons, and the IC file list refresh. Every implementer must override them all. That means frmGatrel and the test double, which records counts, intervals and added and removed graphs so tests can assert them. A test should check that removing the last timer leaves member 0 in place, and that the undo menu caption and buttons follow the history's state.